Several GUI test fixtures each repeat the same setup: switch into the temporary folder, hide its path in the transcript, copy the example project in, open it and check that the program started, then restore the working directory afterwards. This duplication is tedious and easy to get subtly wrong. Each fixture should get that opened example project in one short step, so the copies cannot drift apart.

The NetworkTools fixture saves the current directory in `home`, keeps its own `GridIcons` and a `Transcript seen{ask, icons}`, and in SetUp changes into `dir.path()`, hides that path as "<cartella>", copies esempio.vlm from VALMORA_DATA_DIR, opens it and asserts `started`. TearDown puts the directory back. History and the schema tests do nearly the same thing. The differences look accidental, such as History also setting owner read/write permissions on the copy. I want MainWindowFixture in the shared support header to own the transcript, the icons and an `openExampleCopy()` that returns the copied file's path. That way History can keep its `file`, and the PDF test can pass a different name like capannone.vlm.

Once that is in place, this fixture's SetUp becomes a single call and TearDown goes away. The directory restore then lives in the shared fixture. The local `Transcript.h` include is no longer needed, because the support header now pulls it in. One thing I have to keep is that a failed start still stops the test. `openExampleCopy` has to assert `started` itself, and since an ASSERT inside a helper only returns from that helper, I also need to check that SetUp really halts the test when the start fails. The existing transcript tests should give exactly the same output, with "<cartella>" still hiding the folder path.